The slot list's number text (the unsigned value and the kilobyte cell) is built with the C library's formatted output. That pulls its floating-point formatting into the web page's core and makes it heavier. The same text should come out without that weight.

Today UnsignedText and KilobyteCell format into small char buffers with std::snprintf, using "%u" and "%uKB". The only thing that needs <cstdio> here is snprintf. Linking it brings the C library's whole formatted-output machinery, including float formatting, into the page's core. The page's JSON escaping and the keyboard identification hex helpers have the same problem and are being moved off snprintf too. Removing it from only one file probably gains little while another caller still uses it.

For decimal I can use std::to_string on the uint32_t value. It gives the same digits as "%u" and needs no buffer. KilobyteCell becomes to_string of KilobytesShown plus "KB". <string> replaces <cstdio>. TotalKilobytesText already goes through UnsignedText, so it follows along. A short comment should say why snprintf is avoided. A test should check 0, values just under and at 1024, and UINT32_MAX, so the output matches the old text exactly.